The benchmark that times the register scan has two near-identical functions. One times the bench's own batching, either a look-up per file or each folder listed once. The other times the scan the way the check itself does it. Both open the register, take the exclusive transaction, prepare the same statement and count missing files with the same loop, and each carries its own copy of that code. Any fix to the setup or to the counting has to be made twice, and the copies can drift apart, which would make the timings unfair to compare. I want one scan routine that measures all three ways with identical setup and counting, so the figures stay comparable.

Today `ScanLoop(path, perFile)` opens a `RegisterConnection` and runs `BEGIN EXCLUSIVE`. It prepares the SELECT over `RecognizedFiles` and then fills its own vector of `ScannedResult` in chunks of `CHECK_SCAN_BATCH_ROWS`. Each chunk is looked up either per file or through `LookUpByFolder`, the look-up time goes into `lookUpSeconds`, and named rows whose result is `NotFound` are counted. At the end it resets the statement, commits and records the total seconds. `BatchedScan(path)` repeats the same opening, transaction, statement, reset, commit and timing. Its only difference is that it drives a `CheckScanBatch` through `ReadNext` and counts from `batch.Rows()`. The missing-count loop is written out in both places.

The shared part is the frame around the reading: open, transaction, prepare, reset, commit, total time. The part that varies is how rows are read and looked up. A bool can't name three ways clearly, so I'll replace it with a small enum, `ScanWay`, whose values are PerFile, Listed and CheckBatches. `ScanLoop` keeps the frame and chooses the inner reading by that enum. The bench's own batching moves into a helper that takes the raw `sqlite3_stmt*`, the per-file flag and the figures by reference. That way the chunking and look-up code stays as it is, except that it steps the raw pointer instead of `scan.get()`.

I could instead pass a callback into a generic frame. But there are only three ways and they split into two shapes, so an if/else on the enum is plainer and keeps the reading code next to the frame it runs in. The missing count becomes one function over a `std::span<const ScannedResult>`. The vector and `batch.Rows()` can both feed it, provided `Rows()` returns something a span can be built from, probably a vector reference. I'll check that. The span needs `<span>` included.

The semantics have to stay the same. The own-batch helper still ends when `sqlite3_step` returns anything other than `SQLITE_ROW`. A row is still "named" when the column text's data pointer is non-null. Missing rows are counted only when they are named and `NotFound`. In the check-batches way, `lookUpSeconds` stays at zero as before, because that path never timed its look-ups separately and its total seconds include reading the rows. The enum's comment should say so, so nobody reads a zero look-up figure as an error. The statement is still reset before `COMMIT`, in the shared frame for every way.

The call sites in `MeasureFolders` change from `true` and `false` to the enum values. The warm-up run stays a per-file scan whose result is thrown away, and the batched measurement calls `ScanLoop` with `CheckBatches` instead of the removed `BatchedScan`. I'll search the rest of the file for other callers of either function, since any leftover bool argument would fail to compile, which is the outcome I want.

To check the change, the three ways run on the same register should report the same missing count, as they should have before. The per-file and listed ways should report a non-zero look-up time when there are rows. The printed output of `MeasureFolders` should keep the same shape, with the per-file, listed and batched figures still reported for both the interleaved and the folder-by-folder layouts.